The strip builder mishandles triangles that repeat a vertex. Such a triangle covers nothing, but its edges can still be matched with a real triangle's edges, or with its own, so it gets chained into strips with real triangles and can end up in the output. Degenerate triangles should be left out of strips altogether and never join real triangles. Real triangles should strip as if the degenerate ones were absent, whatever their order in the input.

Today `Build` clears `used` and `bucket` on every triangle and then calls `BucketInsert` with `FreeNeighbours` for each one. `Adjacency` pairs a directed edge (a, b) with a waiting edge (b, a) through the hash table. Nothing checks for a repeated vertex. A triangle like (1 2 2) offers edge (1, 2), which can match the reversed edge of a real neighbour. Its edge (2, 2) is its own reverse and can match the same edge of another degenerate triangle, or perhaps its own. So a real triangle can be linked to one that draws nothing, the greedy walk can start from or pass through it, and its indices land in the strip. A real neighbour that should have been taken may also be lost to it.

I want a small `Degenerate` predicate that is true when any two of the three vertices are equal. `Adjacency` skips such triangles in the matching loop. Their neighbours stay -1 from the earlier reset, and their edges never enter the table, so real triangles cannot match them. In `Build` I set `used` from the predicate and skip `BucketInsert` for those triangles. Counts and the start search then ignore them without renumbering `tris_`, which keeps indices lined up with the input. I prefer this to filtering them out beforehand.

Tests should cover a degenerate triangle carrying a shared edge or its reverse, repeated edges, all-one-vertex triangles, and input made only of degenerate triangles. In each case, no degenerate triangle may appear in the output and the real pair should still strip correctly.